The safety test and the real-file-systems test describe install cases in two near-identical ways. Each has its own case type with the same fields and chained setters, its own enum for what a vehicle file contains afterwards, and copies of the same rows: missing design files and folders, a folder in the model's place, read-only files, links. The two copies already differ, for example in how prepare steps report that a case cannot run. I want one description of what every case has and one list of the shared cases, so both tests check the same thing the same way. I also want the "game holds a file" wording to stop clashing with "what a file holds".

Today this test defines a `Case` struct that carries the name, the installed `Variant`, a `prepare` taking a `Scene&`, the expected failures, `model_before` and `licence_before` as a local `Holds` enum, and the `kept` link targets. It has setters for each of these. The other test has a `Row` with the same fields and setters, a `Holds` enum without `kInstalled`, a `Needs` enum, and a `prepare` that returns nothing. Rows such as HardLinkedModel, FolderInTheModelsPlace, ReadOnlyModel, ReadOnlyLicence, ModelSourceMissing, FilesFolderMissing and TexturesFolderMissing are written in both files. Adding or fixing one of them means editing two lists that have drifted apart.

The shared part goes into a support header as a CRTP base, `InstallCase<Self>`. Each test derives its own struct from it, so the common setters return `Self&` and chain with a test's own setters (`Addon`, `WhileTheGame`, `FailsCall`, `OfBytes`, `Spelt`) in any order. A plain base class with virtual setters would lose the derived type in the middle of a chain. Two unrelated structs are the duplication I am trying to end. `prepare` is unified as returning a reason to skip, and it takes a `GameFolder&`. The shared cases live in `FileSystemCases<Case>()`. This test appends its own list after them: the hard link to a design's source, the full disk, the device source, the preloaded-library faults, the Wine sharing cases and the long path. The duplicated rows come out of the local list and probably reappear in the shared one. I still need to check that their expected texts and `Before(...)` states match what this file had, including the folder in the model's place and the missing textures folder.

`Scene` existed only to remember a mount point. Since `prepare` now takes a `GameFolder&`, I replace it with a small `VehicleMount` guard. It is declared after the `GameFolder`, so it is destroyed first, and it calls `umount` on the vehicle folder. It does this unconditionally and ignores the result. Where nothing was mounted, or the run is not root, the call simply fails, and the folder is then removed as before. `DiskFillsDuringModelCopy` no longer records the mount point itself.

The `Holds` enum gives way to a shared `Content` enum: `kOld`, `kNew`, `kFolder`, `kAbsent`, plus `kBroken` for bytes that are neither old nor new. The test then calls `ExpectContent` instead of the local `ExpectHolds`. The checks it keeps are the ones the shared header promises: a file the install wrote is its own file and no link, and a folder in its place is still an empty folder. The fault helpers `HardLinkedModel`, `SymlinkedLicence` and `MakeReadOnly` become `LinkFromStore` and `RemoveWritePermission`. `kModelName` moves into the game folder support. `SymbolicLinkLicence` stays here but uses `LinkFromStore` with `Link::kSymbolic`.

The wording changes too. "Holds" now names file content, so the game's open handle becomes `GameKeepsOpen`, and the cases become ModelInUseByTheRunningGame and ModelInUseForAMoment. Any gtest filters that name the old parameter names need updating. The include list is also sorted and gains the new header.

After this, both tests should still run every shared case with identical expectations. The parameterised names should stay unique across the joined list, since a duplicate name would now make instantiation fail. A failed install must leave the model and licence as `model_before` and `licence_before`, and targets listed in `kept` must be untouched. With `PrintTo` defined for `Content`, a mismatch should print "old", "new" and so on rather than a raw number.